The energy ledger list has its own hand-written lazy table model: it reads the keys up front, fetches rows page by page, and tracks appended rows. The plan list cannot share this, so it still loads everything through a plain query model. The "this department and everything below it" filter is also written out separately in the ledger, statistics and chart code, and only the ledger version escapes LIKE wildcards in the department code. I want one shared lazy list behaviour and one shared subtree condition, so every list pages the same way and every department filter matches the same rows.

Today the ledger file defines its own condition type, LedgerFilter, which holds a condition string and its binds, plus a local whereClause helper and a page size of 200 rows. LedgerModel derives straight from QAbstractTableModel. On requery it selects every matching id from tb_nhdjb in timey, timem, id order. rowData then fills cache_ one page at a time with an IN query. A row that has disappeared shows as an empty list. refreshRow drops a row that no longer exists, and appendIds adds saved rows to the end. listFilter ORs the appended ids into the condition so the footer sums still match what is listed. None of this depends on the ledger except the table name, the field list, the key and the ORDER BY.

The plan page works differently. It keeps a PlanFilter and a listOpen_ flag, prepares planListSql by hand, and puts the result into a QSqlQueryModel. It reads records through record(row) and has to call fetchAll before it can look at the last row. The department-subtree condition is also duplicated. The ledger builds it with escaping of backslash, percent and underscore and an escape clause. statisticsFigures, seriesCondition and buildStructureChart instead write "dwIndex LIKE ? || '%'" with the raw code. If a code contains an underscore or percent, those three can match departments outside the intended subtree.

So I move the generic part of the ledger model into a shared lazy table model. It is configured by table, fields, key and order, and it keeps the id list, the page cache, refresh, append, list condition, remove and the isOpen/requery API. LedgerModel then only declares its table, field list, key and order, "timey, timem, id", and keeps lastPeriod. I rename fields() to ledgerFields(), probably so it does not clash with the base class's own field accessor. lastPeriod switches from ids_ to rowCount(). ledgerText calls setCondition instead of setFilter. LedgerFilter goes away in favour of the existing SqlCondition, with a where() helper replacing whereClause. Writing a second hand-copied model for plans would double the paging bugs, so I don't do that. The plan page gets a PlanListModel on the same base, and its applyFilter and requery catch DbError and report it through the Prompter.

For conditions, a column-equals helper covers the single-column cases, and a subtree helper takes the column name. The ledger then passes "dwid", and the chart series passes "b.dwid". The escaping now lives in that one subtree helper, so statistics and charts get it too. The month case stays as a hand-written two-column condition. Statistics combines the range and subtree conditions with && instead of concatenating binds by hand.

Several edge cases must survive the move. An empty condition still means all rows, and the list condition with appended rows still returns "everything" when the base condition is empty. A department leaf still filters on its own id. A row deleted behind the list's back still renders empty instead of crashing. The chart and statistics SQL now carry the escape clause, so the bind order after the range binds has to stay right. Every other caller of setFilter, filter(), listFilter() and the old LedgerFilter type, including the ledger page and its footer sums, still needs a look and an update.

Tests should pin down several things. A department code containing "_" or "%" must select only its own subtree in the ledger, statistics and chart queries. Ordinary codes must give the same results as before. The ledger model must read rows lazily, which the rows-read counter can show. The footer sums must include appended rows. refreshRow must drop a deleted registration. The plan list must expose the same ids and last period as before without needing a full fetch.